Event evaluation mishandles two kinds of timing. A custom interval defined through INTERVALDS data sets (for example, periods that begin on days 1, 11 and 21) cannot be used to map values to period numbers or to lay out an axis. The intervals are read as if they had fixed arithmetic periods, so the table of periods is ignored.

An OBS pulse of k on a time axis also goes wrong: MONTH with OBS3 should count as a quarter and DTHOUR with OBS24 as a day, so a shift of one should move the window by a whole such period.

Both should work, with tests that pin the behaviour.

Today `map_values_to_periods` treats every interval the same way. It copies the interval record and works out period indexes arithmetically from the smallest and largest values and the origin. A KIND_CUSTOM interval has no such arithmetic, because its periods come from a table of BEGIN (and optional END) days. Values measured against it therefore get meaningless indexes, and an axis built on it places occurrences in the wrong cells. The fix is to branch early for KIND_CUSTOM and look each value up in its table, using `align_to_custom_interval`, which already knows how to read those tables. I prefer this to extending the arithmetic path, since that path cannot express uneven or gappy periods.

The alignment routine rewrites the values it is given. So I copy them first, into a small stack buffer for up to 8 values and a nothrow heap allocation above that. The caller's array stays as it was, and the test checks this. I also release the seasonal table afterwards, because the record is built fresh with no cached table.

The alignment's statuses then have to become this function's return codes:
- A value in no period (the gap from 6 to 10 in PARTS) gives -5.
- Missing values give -1.
- A missing BEGIN or END code gives -2.
- -4 and the overflow status pass through unchanged.

The ordering codes follow the existing contract: 1 for fewer than two values, `no_check` when it is nonzero, 3 for descending, 2 when values share a period, otherwise 1. The largest index is the maximum index found, starting from 0. The low and high bounds are filled in by the alignment.

The second problem is in `window_interval`. For KIND_OBS on a non-OBS axis it only multiplies the axis interval's multiplier, saturating at 2147483647. That counts the right number of axis periods, but the window is not aligned to a named interval. I want MONTH x3 to become QTR, DTHOUR x24 to become DTDAY and WEEK x52 a year, so I pass the axis through `scale_interval`. When no named interval holds that many periods, the saturated multiplier remains as the fallback. Such a window then reaches past any axis, which is acceptable there.

Edge cases for the custom lookup:
- The open last period of TEN (day 31, no end).
- A missing origin, where indexes count from the first value's period, so descending values 25 and 14 give 0 and -1.
- `no_check` of 5 coming straight back.
- A MISSING among the values.

For the custom interval, the test should pin the following:
- With origin day 3, the values 14, 25 and 29 give indexes 1, 2, 2 and a largest index of 2.
- The bounds come back as 11 and 21.
- The return codes are 2 for the shared period, 1 for two distinct periods, and 3 for descending values.
- A value in the PARTS gap gives -5.
- An axis of TEN puts an occurrence on day 17 in the middle cell.
- No host faults are raised.

I also want coverage for the window rules, which so far only have count-based tests. An occurrence on Thursday 9 January 2020 with a member WEEK pulse should give rb = 4, c = 8 and re = 10 on a 20-day axis. Every shape (ramp, TR, TC, linear, quad, inverse, log, point) should be checked, ramp and TC in each slope direction. A definition's own WEEK pulse, stored as 1/2, should reach one week past the occurrence's week, and with a shift of one week should move the centre to cell 15.

For the OBS scaling, I check the first and last indexes that `occurrence_window_indexes` returns:
- MONTH with OBS3 and shift 1 gives 3 to 5, and shift 0 gives 0 to 2.
- DTHOUR with OBS24 gives 24 to 47.
- DAY with OBS7 from a Friday gives 2 to 8.
- WEEK with OBS52 gives 0 to 52.